Pasting or loading a large text into the document is slower than it should be. Each time the buffer grows, every new character slot is zeroed before the text is copied over it. Line breaks in the inserted text are found by testing one character at a time. SetText also goes through the public Replace, so it repeats the line-break check and conversion and copies the changed middle part of the text. Large inserts and whole-text replacements should cost little more than copying the text once. The resulting text, line breaks, selection and notifications must stay exactly the same.

Replace currently does everything in one block inside its Guard. It checks the span, snaps both ends, converts lone breaks to CR LF when LoneBreaks finds any, and moves the gap to the start. It swallows the removed range, along with the breaks it covers, and calls EnsureGap. Then it copies the text in, counts CRs with count, and walks the inserted text a character at a time to record each CR offset in breaks_. SetText computes a common prefix and suffix and passes the middle to Replace as a new QString from wanted.mid. So the validation and the LoneBreaks scan run again, and a copy is made for each call.

Three costs stand out for large inserts. EnsureGap builds a std::vector<char16_t> of the new size, which value-initialises, so every slot is zeroed and then overwritten by copy_n. The break loop tests each character, where QStringView::indexOf for u'\r' can skip ahead quickly. And SetText pays for the public entry point's checks on text that is probably already in CR LF form. I should confirm that wanted has already been converted at that point before relying on it.

I'll split the work. Replace keeps its Guard, the range check and the conversion. It then hands the final view to a private ReplaceWithCrLf, which holds the snapping, gap and break bookkeeping, and the notifications. SetText calls ReplaceWithCrLf directly with QStringView(wanted).mid(...), so nothing is copied. Its prefix and suffix already fall within the current text, so skipping the range check there is fine. For the breaks I'll use two indexOf passes, one to count and one to record. The count is needed before the loop so the breaks_ gap can grow first. Writing offsets into a temporary list instead would bring back an allocation. For the buffer, I'd rather not switch to a raw array or hand-written growth. A small allocator derived from std::allocator, whose no-argument construct default-initialises, keeps std::vector and leaves new char16_t slots indeterminate. Those slots only ever sit in the gap, or are about to be overwritten, and the invariant says only [0, gapStart_) and [gapEnd_, size) hold text.

Changing buffer_'s type means any place that builds a std::vector<char16_t> to swap with it must follow. In EnsureGap I'll use decltype(buffer_) so the two cannot drift apart. Other users of buffer_ in the class, such as anything that resizes or assigns it, still need a look to be sure they compile, and that none of them reads gap contents expecting zeros. The allocator derives from std::allocator and uses std::forward, so the header needs memory and utility.

As for edge cases: an empty insert makes indexOf return -1 straight away, so no breaks are added. A CR as the last character works too, because indexOf with a from-index equal to the size returns -1. Snap still runs on both ends before anything else, so a span that splits a CR LF pair behaves as before. The edit record, the revision bump, the selection collapse to the end of the insert, and both notifications stay in the same order. One difference is that errors raised during a SetText replacement are no longer reported under the "Replace" context name, only under SetText's own Guard.

Tests should cover several things. One is a large insert with many CR LF pairs, checking the text and every line-start offset. Another is an insert that forces EnsureGap to grow while text remains after the gap, so the tail must survive the copy. Replacing a span that starts or ends inside a CR LF pair belongs in too, as does an empty insert. There should be a SetText case that changes only a middle section, checking the final text, line breaks, the edit notification and the selection at (0, 0). Replace with lone CR or lone LF input must still come out as CR LF.